The hostile-input suite never stresses .ods files that carry very long cell style names in a chain of parent styles spread across many cells. We need such a case so the .ods reader is known to cope with it within the suite's limits, as the other hostile cases are.

The hostile list already covers .ods cells with 100k attributes and 60 MB of text in one cell. It has no .ods case where style names are huge and chained. Excel 2003 XML has a style-chain test, but .ods cell styles resolve through style:parent-style-name in their own way, so they need their own case. A new ods_style_chain helper builds this: each style is the parent of the next, the first carries data style "000", and A1:C`rows` are numbers of style "c".

I call it with 7 levels, names of 1 << 20 characters and 1000 rows, which gives 3000 cells that all reach a megabyte-long chain. The case pins down that the parse ends within the harness's budget, whether the reader accepts or refuses such names. The correctness side, that each cell gets format "000", belongs to the style-chain test, run with short 1000-character names. I probably still need to check the .ods name-length limit, to learn which outcome this case hits.